When a run is killed (for example with SIGKILL), the temporary ".nodix-…part" files it was writing stay in the target directory for good. The next run that writes into that directory should clear these leftovers. It must never touch a temporary that belongs to a process that is still running, so it has to be able to tell whose each temporary is.

Today ReplacingFile writes into a temporary beside the target that has a short random name. The name starts with ".nodix-" and ends in ".part", and the test pins its length at 24 characters. A random name says nothing about who made it. A later run therefore cannot tell a file left by a dead process from one another run is still writing, and nothing cleans up after a kill. I am naming each temporary for its process instead, through core/owned_temporaries.h: the pid plus the process start time, because a bare pid can be reused. On first use in a directory, a run removes only the temporaries whose owner is no longer alive.

The fixed-length check in this test no longer holds. I am replacing it with a parse: temporaryOwner on the filename must yield an identity whose id and start match currentProcess(). The ".nodix-" prefix, the ".part" extension and the same-directory check stay. The header comment on the replacing-file code also needs rewording. An interruption test should SIGKILL a conversion, plant a live temporary made with ownedTemporaryName, and then check that the next run removes the leftovers and leaves the live file and its contents intact.